The test that simulates the program being killed at each startup step only saves and restores the main database file. A real kill also leaves the write-ahead log beside it, so the restart does not start from the real crash state. The test should restore both.

Right now the kill callback snapshots only the bytes at databasePath() and the AskDBPassword setting, then throws. The test writes those bytes into the second environment and calls startAgain. If the database keeps recent work in its "-wal" file, which is probably the case now, the main file alone is not what a killed process leaves on disk. Committed pages that live only in the log would be lost, or a leftover log in the target folder would be replayed against the wrong main file. The comparison of rows() with before then checks the wrong thing.

So inside the same callback I also read databasePath() plus "-wal", and after it I write it back with Truncate next to the restored file. When no log exists, readAll gives an empty array, and an empty log file should read as no log at all. The truncate also wipes any stale log already in that folder. I leave out "-shm" because it should be rebuilt from the log. The test still has to show startAgain returning 0 and the rows matching.